Refusal messages in the status line are hard to read: the orange is too dark against the brown background and the skin. Several tactics-screen buttons also have no tooltip: Linear Front, Wedge, Enticement, Reset, and the message "To:" button. Make refusals readable and give these buttons helpful tips.

StatusLine::showText colours refused messages QColor(255, 150, 90) and everything else with ScreenLook::text(). The comment says refusals should stay legible on the brown background and on the skin, but that orange is dark enough to blend in. I am keeping the same warm hue and raising green and blue to 180 and 120. That gives more contrast and still reads as orange, so it stays distinct from the captions' yellow. Adding a border or a second style would be overkill for a single palette colour.

Tooltips come from the caption-to-text table in buttonTip. Linear Front, Wedge, Enticement, Reset and "To:" have no entry, so they probably get no tip or a generic one. I am adding entries whose keys match the button captions exactly, including the colon in "To:". A test should check that buttonTip returns the new strings for these exact captions and that refused text uses the new colour.